The end-of-sale path still treats register modes, back-office session modes and several store settings as bare numbers and "0"/"1"/"2" strings. Logging out after a sale and sending to the back office are handed to the host services, so the sale-save tests only count calls to fakes. They never check what the register actually does afterwards. Modes and settings should be typed values. The program's own logout should run and return the register to the cashier login prompt. The program's own session handling should run around the back-office exchange, so that these tests pin down real behaviour.

Today the sale-save fixture's services override several hooks: Customer_Thankyou, Logout, and Communicate(std::function<void()>). The Communicate fake records gComm.gOperationMode and the hidden flag, then runs the continuation. Document_Save and Document_Print take an int mode. The tests set gSale.gMode to 12, 14, 15, 26, 28 or 30, and write settings such as gCardCopies, gCardEnabled, gPayBalanceOnTotal, gOpenBalanceAllowed and gRefundTenderRule as strings. The end-of-sale test sets gLogoutAfterSale to "1". It then only checks that "Logout" was called once and that gItemCount stayed at 2.

The sale-save code is moving to typed values. SavedDocument and SentDocument, Total_Finish and Total_SaveSale all take a RegisterMode. gPayBalanceOnTotal is read as a bool. Send-after-sale sets CommMode::Full and calls the program's own Communicate() from office/communication, no longer Office().Communicate(). The test fixture has to follow this. Document_Save and Document_Print become RegisterMode overrides. They still record the numeric value through static_cast<int>, so expectations like "Document_Save(12)" and "Document_Print(15)" keep their meaning, as long as OrderEntry, Purchase and Adjustment keep 12, 14 and 15. Settings become bools, and gCardCopies takes CardCopies::Two.

For communication, I won't fake the wrapper any more. I'll fake the narrower seam under it, Session_Run(CommMode, bool hidden), which returns a result code of 0. The wrapper then really runs. That is the point, but it pulls in state the fixture never cared about. SetUp therefore resets gCommSchedule alongside gComm. The send-after-sale test sets gConnectionMode to Interval, a standing connection, so no dial-up is wrapped around the session. The expectation becomes "Session_Run(0,hidden)", and gSendPending must end false. A stale ResendAll left in gComm.gOperationMode must still be overridden to Full. I'll include register_mode_print.h, probably so gtest can print the enums in failure messages.

Logout after a sale gets the same treatment. I'm dropping the Logout and Customer_Thankyou overrides, probably because those hooks no longer sit on this services interface. The end-of-sale test then has two halves. Without logout, Timer_EndSale_Timer must start the next sale: gItemCount drops to 0, and the client is the store default, "Cash Customer". That needs DefaultClient_Load() first. With a printer error (printStatus 1), the "printing in progress" note must stay on the message line.

With gLogoutAfterSale true, the real logout needs a terminal number and a loaded cashier table (gNoCashiers false). After the end-of-sale timer I'll check several things: gCashierIndex is 0, gBusinessDate is empty, gPromptState is Login, the message line reads "Type Cashier Number & Select Enter Button", the title carries the terminal number and date, and gEntryMasked is true. A masked entry distinguishes "waiting for a cashier code" from "new sale started". The received-order branch stays the same, now using RegisterMode::ReceivePO, and must call Delete_This once.

Elsewhere the edits are mechanical but worth keeping exact. In the receipts table, cardEnabled becomes a bool column with the same expected print sequences. Training uses RegisterMode::Training, and both training sales must still share print record 3. The failed document save (Purchase with documentSaves false) must still record one Document_Save(14) and no Document_Print. The total-key enablement cases keep the same expectations with typed flags, PackOrder and OrderEntry. The special-page tests and the register-keys fake move to the same Session_Run seam and typed key pages, so they need matching updates.